The four-sample path currently has only one check: that a pipeline builds where the device supports four samples. Nothing checks what it actually draws. The worry is colour keying. A texel keyed transparent has to be dropped for every sample, not blended away or dropped only per pixel. Otherwise the resolved image gets grey fringes or partial coverage where the single-sample renderer gives clean pixels. I want a GPU-level check that a four-sample draw of a keyed texture resolves to exactly the picture the single-sample path produces. Anti-aliasing must not change how keyed texels look.

The GPU tests for the renderer cover two things so far. The single-sample paths are checked pixel by pixel, for example in the test about phases splitting ranges around occlusion. For four samples, the only check is whether the pipeline builds. Setting `sampleLevel` on `V3deRenderer` probably selects the four-sample pipeline. Nothing then renders through it and reads the result back. A regression in how the fragment stage handles keyed texels under multisampling would pass unnoticed.

The case I care about is colour keying. A keyed texel has to vanish completely. If keying is done per pixel, or through coverage that gets averaged at resolve time, a fully keyed region can come out as a blend of the clear colour and the texel colour. A pixel straddling the key boundary can pick up a fraction of each. The single-sample renderer has no such in-between state, and the resolved four-sample image should not either. Any stray value is a visible artefact.

So I build the smallest scene that would expose this. The page is a 2×1 texture: one texel with zero alpha, which should be keyed out, and one opaque green texel. I stretch it over the whole target with `nearestFiltering` on, so each half of the screen reads exactly one texel and filtering cannot make mid values. The colour target and the depth target are both four-sample. The colour target resolves into a single-sample texture through `SDL_GPU_STOREOP_RESOLVE`, and I download that texture. The depth clear value matches what the other tests probably use, 0.0, so the quad passes the depth test. I upload a single quad batch with `frameOfTarget()` and draw `kAllRanges`. Then I wait on a fence before reading back, so the download sees finished work.

I considered comparing with a tolerance, the way the occlusion test uses `EXPECT_NEAR`, but I don't want to here. If keying and resolve are correct, every sample in a pixel agrees. The left half must be exactly the opaque black clear colour, 0xFF000000, and the right half exactly 0xFF00FF00. An exact check catches a one-sample fringe at the seam that a tolerance would hide. I report the coordinates of any failing pixel so a fringe is easy to find.

Four-sample support varies by device. The test therefore skips when either the RGBA8 format or the depth format lacks four-sample support, so both the colour and depth attachments are guarded and not just colour as in the existing build test. `gpu_.texture` needs to accept a sample count for this, which the helper may need extending to do. The texture creation has to be asserted before drawing, with `SDL_GetError()` in the message, so a driver refusal shows up clearly and not as a crash later.

If this test fails on a real device, the fix probably belongs in the fragment path. The keyed texel would have to be dropped per sample, or the draw run at per-sample frequency. That needs a look once I see what the shader does today. The test itself should pin down only the outcome: with four samples, keyed texels leave the clear colour untouched in every sample, and the resolved picture equals the single-sample one.